When a commit finds no data file but a leftover journal from an interrupted change, it is handled as an in-place edit of an existing file. That skips the rule that a new file's records must follow on from the first. The leftover journal should always be played back first. Only then should the commit decide whether it is editing an existing file or creating a new one.

Today `RecordFile::commit` sends the call to `changeInPlace` whenever either the data file or its journal (`journal::pathOf(path_)`) exists. `changeInPlace` then runs `journal::recover`. So the choice between paths is made before recovery, on a state that recovery may change. If only a journal is present, the commit still takes the in-place path, which opens the path ReadWrite and probably creates an empty file to patch. It never reaches the new-file branch that checks the records run on from the first. I want recovery to run at the top of `commit` for both paths, with `return false` if it fails. The `QFileInfo::exists(path_)` check then reads the settled state. `changeInPlace` no longer recovers itself, and its declaration gets a comment saying it expects the journal to be played back already.

In a related change, the journal reader now rejects zero-length spans as malformed. A test should cover a stray journal with no data file. A commit with gapped records should be refused, as it is for any new file. A commit with contiguous records should write the whole file. A recovery failure should set `failure` and return false, for both missing and existing files.